Every fixed-layout statement in the star list code (the three header lines, the star records and the capacity line), and the other few statements like it, still goes through the general run-time format interpreter. That is a large, general piece of code serving a handful of layouts that are all known when the program is built, and its failure paths can never be taken from these callers. I want these statements to produce the same bytes and the same reads as today without the interpreter. Fatal reports must still name each statement's format text, and list-directed statements must still show "list io".

Today `record_format()` and `spaced_line_format()` build `Format` objects once, from "(I7,2F9.2,4F9.3)" and "(A,/)", through `constant_format`. `write_header_line` passes the header as a single item to `write_statement`, which runs `write_formatted` and hands its status to `write_out`. The capacity line goes through `write_list_statement`. Reading a record first tries a fast path, `record_columns` followed by `read_written_record`. That path accepts a line of exactly `kRecordWidth` columns ending in a line feed or at the end of the file. Anything else falls back to `read_formatted` with the record format. So the interpreter does the real work only for the fallback read, the header reads and writing, and every layout it handles here is a constant.

I want each statement to build its own text and then pass two things: the format text, which is only for the fatal report, and the finished lines. `begin_statement` already records the format string, and `end_statement` decides what the report shows by comparing that string with the list-directed one. Passing the same text as before therefore keeps the reports as they are. Once the caller builds the text there is no status left to pass, so `write_out` no longer needs one. I could keep the interpreter and only cache more, but that keeps all of its generality and all of its error paths.

The header lines need some care. "(A,/)" means the line followed by an empty line, so the text is the header plus two line feeds, while the plain line format takes one. I copy the header into a buffer of `kHeaderWidth + 2` and send either one or both line feeds. This assumes `HeaderLine` is exactly `kHeaderWidth` characters long, which I should confirm. For the capacity line I compose the text with `write_list` and write it with the list-directed format text, so the report still reads "list io".

Reading the record and writing it belong together, so they move into their own record module, next to the field layout. In that module the fallback reads field by field instead of through the interpreter. Its messages must still match what the record model expects, for example "read unexpected character". `load_star_table` and `read_header_line` move to a single `read_statement` that takes a callback. That is the current `read_statement_with` under a cleaner name, and the overloads that take a `Format` or a float list go away.

The other users change as well. The prompt in `ask` uses `write_list` and a whole-line read. `read_position` calls `read_list_reals` through the callback form. The not-found message in `selection` is built by hand: one blank, the text, the number in three columns, then a line feed. Its format string stays as the report text. The fuzz target needs new includes and should check that a written record has its line feed at `kRecordWidth`. It should also check that each real field, once written back, reads to the same bits.

The tests should show that written records, header lines (including the empty line after the second) and the capacity line come out byte for byte as before. Reading must still match the record model for arbitrary input. After a formatted statement the fatal report must show no format, and after a list-directed one it must still show "list io". The not-found line should also be compared with the old output for a number that does not fit three columns.